Typing an oversized number into a parameter gives the wrong result. Forty nines typed into the input gain currently read as 0 dB instead of the top of the range, and a release in seconds or a frequency in kHz that overflows also collapses to zero. Separately, a host can hand a parameter a NaN or infinite value for display, and the text then shows as garbage or comes from undefined conversions. Oversized numbers should clamp to the nearest end of the range. For display, NaN should show the parameter's default and an infinity the nearest end, so every parameter always shows sensible text.

Right now `parseWithUnit` accepts a plain decimal, reads it with `readDoubleValue`, casts it to float, and returns 0 if the float is not finite. Any number beyond float range therefore becomes 0, which lands in the middle of a gain range or at the bottom of a filter range, far from what the user meant. The kHz branch multiplies the leading number by 1000 and turns the product back into text. A large product can come out in exponent form, which `isPlainDecimal` then rejects, so that also gives 0. `releaseTextToValue` multiplies seconds by 1000 in float and maps a non-finite result to 0, so a huge "s" value reads as zero milliseconds instead of the longest release.

The fix should keep the number and saturate it. I'll add a `toFloatClamped` helper that limits a double to plus or minus the largest float before the cast. Each parameter's range then clamps that extreme to its nearest end, and no infinity ever reaches a parameter. The kHz branch will return the clamped product directly instead of going back through text. The seconds conversion will do its multiply in double and clamp it the same way.

For reading the digits I want something that reports a number out of a double's range, and `std::from_chars` does that with `result_out_of_range`, though for overflow and underflow alike. It rejects a leading '+', so I skip one. When it reports out of range, I check whether any nonzero digit appears before the decimal point. If one does, the number is too large, and I return the largest or lowest double depending on a leading '-'. If none does, the number is a tiny fraction and reads as 0. Any other error gives 0. Calling `front()` on the text is fine here because we only get that far after `sawDigit`, so the string is never empty. The existing rejections of "1e400 kHz", "inf kHz" and the fuzzed exponent should still give 0, since that path goes through `readLeadingNumber`, which I'm not touching.

The display side is a separate hole. `decibelValueToText` formats whatever float it receives, so NaN and infinities print as nonsense. `millisecondValueToText` casts `nearbyint` of NaN to int, which is undefined behaviour. In `hpfValueToText`, a NaN fails the `< filterMinHz` test and goes on to `wholeHertzText`. I'll add a `limitedOrDefault` helper that maps NaN to a fallback and limits everything else to the range. The bounds are ±30 dB with 0 dB as the fallback, 1–2000 ms with 150 ms, hpfOff to filterMaxHz with fallback off for the high-pass, and filterMinHz to lpfOff with fallback off for the low-pass. These are meant to match the parameter defaults, and I'll name them as constants near the helper.

The value functions are only half the path, because the normalised value reaches `getText` first. The parameter wrapper classes need `getText` overrides that clamp the normalised value, or replace NaN with the default, before converting. The float parameter has to keep its own copy of the string function, because JUCE's copy is private. The choice parameter needs an override too, because JUCE's version would index its choices with a NaN.

For tests, the parsing table should now expect the largest float for forty nines and the lowest float for the large negative dB case. The kHz expectations stay as they are. The value-to-text table should cover NaN and ±inf for each formatter, and 3e9 or -3e9 for the release and filter ones. At the host level, a long run of nines, a huge seconds value and "1000 kHz" should round-trip to the range ends. Finally, for every parameter, NaN should show the same text as the default, inf the same text as 1, and -inf the same text as 0.